Three dialogs (frmCommManual, frmAbout, CommSetup) each build their two bottom-right image buttons by hand. Each repeats the same geometry, the 124-pixel step and the copying of image and label pointers. A caption is also passed separately even though it always equals the name. I want each dialog to declare its button pair in one short statement, with identical layout, so the placement cannot drift between dialogs.

Today each dialog calls ImageButton::addPair twice. It builds a QRect at x 134, width 112, height 22, and offsets the second one by translated(124, 0). It then copies the returned Parts' image and label into its own members. Only the top edge differs: 198 in frmCommManual, 136 in frmAbout, 134 in CommSetup. The caption always repeats the name. So the duplication is in the geometry and the pointer bookkeeping, not in what actually varies.

I'll replace addPair with a helper that takes the y coordinate and two descriptors. Each descriptor holds references to the caller's ButtonLabel* members, the name and the action. The helper adds both to buttons and writes the pointers back through the references. Because the descriptors are temporaries holding references to members, they live only for the call, which is fine. Keeping addPair with defaulted arguments would still leave the pointer copying in each dialog. Any remaining addPair callers need a check. A test should pin the two rects at (134, y) and (258, y), the img/lbl object names, the member pointers being set, and the order of buttons.